When the local scheduler's TAKE on/off or logo select cannot be sent, it is still recorded as done. This happens while a logo transfer runs, when the terminal is paused or commands are held, or when there is no usable port. The lamps, menu checks and row state then claim a switch the unit never received, and it is never tried again. A scheduled switch should count as done only once its command actually goes out. Until then it should be retried at every pass, or dropped if the row changes back. The operator should be told once about a switch refused during a logo transfer.

Today CmdTree returns nothing, so the scheduler's send cannot know whether the text reached the port. switchTake updates the lamp and sets SchedTakeOn[row] unconditionally, and its comment says plainly that a refused or held command is not sent again. selectLogo recolours the optLOGO buttons before it even sends, then moves the mnuLogoSel check and sets SchedUnitLogo. CommandBuilder::send already computes wentOut, so the fix starts there. CmdTree returns false from its hold, suspend and busy guards and otherwise returns wentOut. The Hooks signature, the header declaration and the scheduler's send must all become bool.

I would rather not add a resend queue. If a failed send leaves SchedTakeOn and SchedUnitLogo untouched, the pass logic that compares the schedule with the flags should probably find the row still due and try again. So selectLogo sends first and returns false before touching any widget. switchTake does the same, and it also refuses outright during LogoTransferRunning, because nothing may splice into a transfer. A logo that a look-ahead pass could not select would otherwise be lost, since that pass is 8 s early. I remember it in dueLogo_ and let the next normal pass send it first. It is skipped if the unit already has it, a transfer is running, or ScheduledLogoRuns says the model cannot run it. A refusal during a transfer is reported once per row through toldRefused_. That flag is reset when the switch goes out, and I still need to clear it where a row changes back.

Tests should check that CmdTree returns true exactly when text is written. They should check that every guard returns false, and that TAKE's colour changes only when the command went out.